Reading a BibTeX file and saving it again loses data. Any field that an entry's type does not list in its table, such as doi, url, isbn, issn or abstract, is dropped on read with an "unknown field" diagnostic, so it never gets written back. Users who round-trip their bibliography quietly lose these fields. The save should keep every such field. It should write them after the type's own fields, in the order the file had them. It should keep each value's form as read: braced, double-quoted, bare, or a concatenation.

Right now the writer's Ordinary takes a bare Tdata. It walks the fixed pairs up to FieldCount, capped at Tdata::Capacity, skips empty values, and writes each named pair as three spaces, name, " = ", value and a comma. Value knows only two forms. A Raw value goes out as it is, and anything else is wrapped in braces. Nothing else about an entry reaches the writer. Placed holds a const Tdata*, and the size estimate in WriteBIB counts only the pairs. So even once the reader keeps the fields outside the table, this file would never write them.

The reader is changing so that a field SetField rejects is stored on the entry in an Extra list, in file order. Each item holds a FieldPair plus InTable and Repeat flags. A new ValueForm::Quoted records a value that was read between double quotes. For the fixed pairs the reader maps Quoted back to Delimited, because the window offers those pairs as braced values. Only the extra fields ever carry Quoted. The writer therefore has to do two things. It has to see the whole BibEntry, not just its Data, and it has to write a quoted value back in double quotes.

I'll change Ordinary to take a const BibEntry&. It reads Data for the pair loop as before, then loops over entry.Extra and writes each one after the pairs. Placed then carries a const BibEntry* instead of a Tdata pointer. In OrdinaryOrder, the crossref and cite key lookups go through Entry->Data, and the order they produce is the same. Another option is to pass the Extra list as a second argument next to the Tdata. But Placed already travels with one pointer per entry, and pointing at the BibEntry keeps both parts together without a second parallel field.

The two loops write a field the same way, so I'll move the name-equals-value-comma lines into a Field helper and call it from both. Value becomes a switch over the three forms. Raw is appended as it is, Quoted goes between double quotes, and Delimited goes between braces. A concatenation such as 123 # "4" is Raw, so it passes through unchanged. Unlike the pairs, an extra field with an empty value is still written. The pair loop skips empty values, but the new loop has no such check. I'm leaving that as it is: the reader keeps an empty doi = {} as an extra field, and writing it back preserves what the file had. The Extra loop also ignores Repeat. An "again" field gets written too, so the text keeps whatever the reader recorded. I should check that this is intended and doesn't end up duplicating a field in a way BibTeX would complain about. WriteBIB's reserve estimate should also add name size, value size and 12 for each extra field, as the pairs already do, so large abstracts don't force the buffer to grow again.

Other places need a look as well. BibDatabase::AddEntry must now build the entry with an empty Extra. Anything else that constructs BibEntry, or that calls Ordinary or reads Placed::Entry as a Tdata, has to be updated.

The writer test should pin the whole round-trip. One MISC entry with doi in braces, a quoted title, a quoted url, a concatenated isbn and an empty note should come back as follows: title in braces first, because it is a pair and a quoted pair is offered as Delimited. Then doi, url and isbn in file order, each in its original form. The empty note should not appear, because it is a pair with no value. The existing crossref ordering and CR LF cases must still pass unchanged.